Two benchmark programs each carry their own copy of the same stopwatch class, and the only difference is the time unit: milliseconds in one, microseconds in the other. I want a single shared timing helper so that fixes or improvements to median measurement land in one place and both benchmarks stay consistent.

Today this benchmark defines a local Stopwatch class. start() records a steady_clock time point, and stop() appends the elapsed time in milliseconds to a vector of doubles. median() returns 0 when there are no samples; otherwise it uses nth_element to pick the element at size/2 and returns it. The other benchmark has the same class with std::micro instead of std::milli. That copy-paste invites drift. The clean fix is one class template, parameterised on the chrono ratio, placed in a shared header under a bench namespace. Each benchmark then keeps its existing name through an alias, so no call sites have to change.

A template parameter fits better than a runtime unit argument. The unit is fixed per benchmark, and the duration type can then be resolved at compile time. The shared header has to match the current behaviour exactly. That means an empty sample set gives 0, an even-sized sample set takes the upper middle element rather than averaging, and results come back as doubles. The new header needs its own includes for chrono, vector and algorithm, because this file may have been relying on them. Both benchmarks have to include the header and be built against it. A quick test should check that median returns 0 on no samples and the size/2 element otherwise, in both units.